A new folder that is swapped with an existing file (rename with exchange) before its creation event is processed ends up with no watch. Nothing written inside it is reported, either at the swapped-in path or after it is swapped back. The file event stream should watch such a folder wherever the swap leaves it, and keep watching it through later swaps. Otherwise whole subtrees silently go missing from the event stream.

When a folder is created, its watch gets added only once the stream reads the creation event. If the folder is renamed or exchanged before then, adding the watch at the old name fails, because the name now holds a file or nothing. The move handling in FileEventStream::handle finds the entry in movedFolders_, carries over the records for unwatchedFolders_, erases the entry and returns. It assumes a watch already exists and moves along with the folder. For a folder that never got a watch that assumption is wrong, so the folder stays unwatched at its new path. Rather than chasing the failed watch at the creation site, I'll fix it where the move lands. After the move bookkeeping, if watches_.isWatched(path) is false, I call watchTree(path, true). That watches the folder and whatever it already holds, which covers files created inside it in the meantime. Folders whose watch already travelled with them are skipped, so nothing gets watched twice.

The test needs a deterministic race. I'll gate the collector on a first write, then create d3 and exchange it with an existing b1.bin while the stream is blocked, and release the gate. A file written under b1.bin/ must be reported. After that I swap back and write under d3/, and that file must also be reported, which checks the watch follows the second exchange. This uses renameat2 with RENAME_EXCHANGE, so the test needs cstdio for the declaration, plus errno/strerror for failure messages.